Opening a big playlist freezes the window with no sign that anything is happening, and the work is heavy: both views are filled even though only one is on screen. What is wanted is a wait cursor while a command reads, converts, fills a view or writes. It must disappear on every path, including failures, and no message or error box may appear under it. The hidden view should get its text only when it is first shown. Copying a selection must still put exactly the selected characters on the clipboard, for both windows-1251 and UTF-8 lists and after edits.

The form currently fills both the source and converted views after every load, and gives no feedback while it works. I want three things. The first is a wait cursor scoped to a command. The second is lazy filling, so that the hidden view is filled only when the selector brings it forward. The third is a cheaper copy of the whole list. None of this should change what the user sees, so the tests need to pin that down more than the speed-ups themselves.

For the cursor, I am putting a small RAII object around the command, plus a matching one that shows the normal arrow while a box waits. The command object refreshes the views in its destructor, and the cursor is declared as its first member, so the cursor is restored only after that refresh. An error thrown out of a load unwinds through this object before the guarded handler reports it. So the error box should probably find the views already up to date and no wait cursor showing. I prefer this to calling setOverrideCursor and restoreOverrideCursor by hand in each command, because an early return or an exception would leave the cursor stuck. The recording message and error services in the test helpers need to note whether a wait cursor was showing when they were called. I also need a way to reload the playlist from a test.

The test for the cursor walks the paths that matter. It opens a good list, then a non-playlist, which gives a message. It opens a missing file, which gives an error. Then it saves into a folder that does not exist, which gives a second error. After all that, neither service may have seen the wait cursor, and the override cursor must be null.

Lazy filling has its own edge cases. Right after an open, the source view must be empty until it is picked. An edit in the converted view must survive a switch away and back, so a refill must not overwrite edited text. A reload with the source view visible must leave the converted view empty until it is picked. Then it must show the new conversion, which has no counter when CounterShow is off. A load that stops at a bad duration must still show the lines converted before the failure, and show the full source text with the windows-1251 byte decoded, each when its view is picked. The test drives the selector with the arrow keys, the way a user would.

For copying, the clipboard callback decodes the bytes it is given. When the text is the controller's whole converted output and the view has not been edited, I can hand over the string the view already shows. The textChanged handler then has to clear that cached string on any user edit. The risk is an off-by-one between byte ranges and characters. So I am adding a data-driven test over a windows-1251 sample and a UTF-8 list with a non-BMP emoji. It covers all of the text, from the middle to the end, from the start to the middle, and a range strictly inside. It repeats the whole-text and middle-to-end cases after typing a leading "Я", which shifts the start by one. The offsets are chosen so that they never split the surrogate pair. The end of the selection is characterCount minus one.

While I am in the codec, encoding a character walks the whole table, and CR LF replacement allocates. I am switching to a sorted reverse table with a binary search and an in-place join that leaves a lone CR alone. The existing byte-for-byte save tests should keep covering both.